When no member server matches, the servers command prints its "No member server..." message on standard output, the same stream as the server table. Scripts that read stdout see it as data. The reason for the failure should go to standard error, prefixed and phrased like the tool's other failure messages. JSON output must stay as it is.

RunServers builds one sentence, "No member server of client N is selected." (or the longer variant with "has the database agent installed"). It uses that sentence as the JSON "error" field and also writes it to std::cout in table mode. The problem is the table-mode path. An empty result is a failure, since the function returns kExitFailed, yet the explanation goes to stdout alongside where the SERVER table would have gone. Every other failure message probably goes to stderr with a "tzdag: " prefix and a lower-case start.

I'm keeping a single shared fragment, the part without "No" and the trailing period. Each branch wraps it its own way: JSON gets "No " plus the fragment plus ".", so that string stays unchanged. Text mode gets "tzdag: no " plus the fragment on std::cerr. The exit code and the JSON shape stay the same. Tests should pin both options.selected wordings, check that stdout is empty on failure, and check that the JSON error text is unchanged.